If a window is closed while a context menu from one of its edit boxes is still open, the program can crash. This happens, for example, when the window manager sends a close request during the menu's loop. The menu is a local object whose parent is the edit box. When the window is destroyed inside the menu's loop, the menu is freed a second time as exec() returns. Closing the window should take effect for the user at once, with no crash.

Right now Window::closeEvent releases the windows it blocked and then accepts the close every time. For a window that is deleted when it closes, that means it is destroyed in the middle of whatever event was being delivered. EditBox::contextMenuEvent builds a QMenu on the stack with the box as its parent and calls menu.exec(). When a close arrives from inside that exec loop, the window and all its children are torn down, the menu included. The stack frame then unwinds and frees the menu again.

The fix I want is to leave destruction for later while any of the window's controls is running a nested loop. A small RAII guard, NestedLoop, held around exec(), increments a counter on the control's window. The window is found through dynamic_cast on control.window() and held in a QPointer, because a control may sit in no window of ours. When a close comes while that counter is above zero, I still call releaseBlocked(), so the other windows get their input back. Then I set closeAccepted_, hide the window, and close each active popup that descends from it. A popup is its own window whose parent is the edit box, so the descent check walks parentWidget() up to this window. Finally I ignore the event.

When the last guard goes away and a close was accepted, the guard calls deleteLater(). The event loop that delivered the control's event then deletes the window once that event has returned. For a modal window that loop is its own, so it ends as after any other close.

The test should close the modal window from inside the menu's loop and force DeferredDelete at that point. It should then check that:
- the window has not been destroyed yet and still counts as open,
- it is hidden,
- the popup has closed,
- the other window takes input again,
- the window is gone once openModal returns.